Listing saved jobs is slower than it should be. A user's list can reach 10,000 jobs and is read on every dashboard visit, and each row is built as one JSON type and then converted again into the reply. The list should come back faster, with the same records and values.

Right now `saved_job` builds each saved_jobs row into an `nlohmann::ordered_json`: the id from column 0, then the text columns `job_hash`, `job_json`, `status` and `saved_at`. `list_saved_jobs` then wraps every row in `commands::json(...)` before pushing it onto `jobs`. That second construction converts the whole object once per row. With thousands of rows, each holding a `job_json` string, the extra pass is pure overhead.

I'll have `saved_job` return `std::expected<commands::json, std::string>` and start from `commands::json::object()`, so the loop can move the value straight in. Starting from an explicit object makes the result an object from the start, before any member is assigned. The old comment promised members in field order, which `ordered_json` gave. I still need to check whether `commands::json` keeps insertion order, or whether anything depends on that order. A test should list several saved jobs and check each record's id and text fields. It should also check that a failed read still returns its error message.